The frmCreate form exposes its lookup of a service's charge and duration text, by position in lstServices, as part of its public interface. Nothing outside the form should need these, so they clutter the public surface. They should be internal to the form.

Right now serviceCharge and serviceTime sit in the public section of frmCreate, just below the constructor. They read display text for a row of lstServices, which is an internal detail of how the form builds its grid. They are probably used only by helpers like AddServiceToGrid. Leaving them public invites other code to depend on the list's layout. I'll move both declarations, with their comment, into the section holding makeButton, BuildTimeList, UncheckServices and AddServiceToGrid, right before AddServiceToGrid, which is likely their main caller. I'm assuming that section is private, and I still need to confirm that.

The signatures stay exactly the same: const, taking an int position and returning QString. So the definitions need no change. Before relying on this, I still need to search the project for callers outside frmCreate, such as tests or other forms. Any such caller would have to move to a public path or stop depending on these helpers. A build is the main check here. Existing behaviour tests of adding services to the grid should pass unchanged.